Every message that carries an attachment or embedded file reads that file from disk and base64-encodes it again. This happens even when the same unchanged file goes out in message after message, for example a logo embedded in every newsletter or one document mailed to many recipients. Bulk sends therefore repeat the same work for each message. Files that have not changed since the last message should not be encoded again. The output must stay byte-for-byte the same, and failures to load a file must still be reported the same way.

Today `compose` calls a file-local helper, `append_file_base64`, for both embedded (related) parts and mixed attachments. The helper rejects an empty path and any file `read_whole_file` cannot read. It estimates the encoded size and returns false if appending it would push `out` past `String::kMaxLength`. Otherwise it base64-encodes the bytes and appends CRLF, the encoded text, and CRLF. Nothing is kept between calls, so an unchanged file is encoded again for every message.

I want the encoded form kept from one message to the next for as long as the file stays unchanged. I am moving the helper into a shared cache reached through `EncodedFileCache::shared()`, with the same name and signature, so both call sites keep their error handling (4617 and 4620, "Failed to load attachment") exactly as it is. A cache local to one `MimeMessage` would not help, because the repeated work happens across messages. The cache has to decide when a file has changed, probably from its size and modification time, and must fall back to reading the file again when it has. It also has to enforce the same empty-path, unreadable-file and `kMaxLength` checks against the current length of `out`, not a stored one. Since `shared()` is process-wide, it needs to be safe if messages are composed on several threads, and its memory should be bounded. Those details belong to the new header and source, and the build must include them. The file header comment should mention the cache.

Tests should pin down that a cached result is identical to a fresh encoding. They should also check that changing a file yields the new content, and that missing files, empty paths and oversize output still fail.